The main window, the editor window and their widgets are still known only by numbered names such as Form1, Form2, Bild16, Datei1, Bezeichnung3 or Figur1, and the catalogue reader by KatalogdateiLesen. Neither the program code nor the tests reveal what any of these widgets is for. The same label name even means different things in the two windows. I want every window, widget and the reader function called by what it does, so the code and the tests read plainly. The program must behave exactly as before, and every existing test must keep checking the same things.

Today the file-loading tests reach into the main window through members like Bild12 and Bild16 to open the file browser, Datei1, Laufwerk1 and Verzeichnis1 for the three lists, Bezeichnung3, 5, 8 and 9 for the quiz counters, and Figur1 for the progress bar. To know what a test such as TheEditorsSwitchDecidesWhichListsShow checks, I have to remember that Kontroll2 on the editor is the switch that hides drives. The names carry no meaning. Worse, Bezeichnung4 is the last-choice-row label in the main window but the standard file name in the editor, so the same token reads differently depending on the window.

The fix is a rename across the whole project, with no change in behaviour. Form1 becomes MainWindow and Form2 becomes EditorWindow, together with their headers. KatalogdateiLesen becomes readCatalogueFile. Each widget member gets a name for its role. In the main window these are fileBrowser, fileMenuButton, fileList, driveList, folderList, rightInSetLabel, browsePositionLabel, wrongCountLabel, rightCountLabel, progressBar, choiceList, workModeLabel, lastChoiceRowLabel and standardNotice. In the editor they are hideDrives, filePanel, standardFileName and standardFileCaption. I take names from what the tests observe: browsePositionLabel because backButton and forwardButton page it, and standardNotice because clicking it hides it and opens the browser.

I rename the C++ members but not the Qt object names. In setUpFileBrowser I set the object names of the lists explicitly back to "Laufwerk1", "Verzeichnis1" and "Datei1". Something may still look widgets up by object name, probably a findChild call, a style sheet or persisted state, and I still need to check for that. Keeping the strings stable means only source identifiers move, while anything that addresses widgets at run time keeps working. The alternative is renaming object names as well, but that would widen the change into observable behaviour, and I want none of that here.

Nearly every test file has to follow, and this file shows the pattern. clickFile still opens the browser only when it is hidden, and still clicks the row of the wanted name. The loading test still seeds the counters and the bar width, then expects the bar back at 75 twips and the work mode at "Quizmodus". FileContent compares against readCatalogueFile instead of the old name. The drive tests still swap in fake drives and expect the folder and file lists to follow, or to stay put when a drive is not ready. The editor tests and the quiz-flow tests change the same way. The program's own slot names, such as Bild12_Click and Laufwerk1_Change, probably need new names too, for consistency inside MainWindow. I have to make sure every connect line moves with them.

The edge case to watch is a partial rename. Because the editor and the main window shared names like Bild12 and Datei1, it is easy to map one window's widget onto the other's meaning. The two Bezeichnung4 labels are the clearest trap. Where the roles match, for example the file menu button and the three lists, I give both windows the same new name. Where they differ, the names must differ too.

For testing, every expectation stays literally the same: the same message texts, rectangles, counter lists and 75-twip widths. The suite passing unchanged apart from identifiers is what shows the rename altered nothing. If any object name is looked up by string, that lookup is worth covering so the preserved names stay pinned.